When the calendar server goes away in the middle of publishing the address book as events, the next run goes wrong. Events whose upload reached the server but whose answer never came back are treated as belonging to someone else and left alone, so the calendar ends up holding events this program no longer manages. After a failed run and a restart of the server, the next publish should adopt those events as its own, create only the ones that are really missing, and leave each event in the calendar exactly once.

Today TCalendarSync::Run turns the differences between the wanted events and the saved state into TWrite entries (adds, changes, removes) and sends them. Afterwards it rebuilds the state from those writes. A write marked Done, unless it is a remove, is saved with the server's ETag and the event's hash. A write that is not Done but has an old state entry (w.Old >= 0) keeps that old entry. Anything else is dropped. An add that went out while the server died falls into the last case. The server may well have stored it, but the state doesn't record it. On the next run the listing shows an href the state doesn't know, so the event goes into LeftAt as someone else's and stays there for good.

The cause is that "no answer" is handled like "refused". Once a request has been sent and the status is 0, nobody knows whether it took effect. I want to mark that case on the write, using reply.Sent with reply.Status == 0, and keep it in the state without an ETag. For an add I store the hash of the text that was sent. If the event is on the server, the next run then sees it as ours and unchanged. If it is missing, the run makes it again. For a change the resulting text is unknown, so I store an empty hash. The next run then finds the hash differs and brings the event up to date. I prefer this to guessing success or failure, and to a follow-up GET right after the failure, because the server is exactly what just went away.

The existing loop reads the If-Match value as the entry's ETag, or the listing's value when the ETag is empty. Entries saved without an ETag then need filling in. When such an entry turns out unchanged, I should save it with the ETag from the listing rather than carry the empty one forward. Otherwise every later run would keep leaning on the listing. TWrite gains a field, so every TWrite initializer in Run has to name it explicitly.

Edge cases. An unanswered remove leaves an entry with an empty hash. If the event is still wanted, the next run treats it as a change. If it is not wanted, the run removes it again. An event that did not make it to the server has to count as an add on the next run, not be filed as someone else's. I still need to check how the listing pass treats a state entry whose href is absent on the server. A write that was never sent at all keeps the old behaviour.

The test has to kill a real server mid-run. It should run the publish in a worker thread, as the window would, with a shorter client timeout so the failure comes quickly. That means Publish takes the timeout as a parameter, defaulting to the 10000 it uses now.

I'll write 40 contacts that yield 80 events. The test waits until at least 20 .ics files exist, then kills Radicale. It skips if the publish finished first. The run should fail as Unreachable or Timeout. After a restart, the calendar should hold at least 20 events and fewer than 80. The rerun must succeed with Left at 0 and Added equal to exactly the missing events, leaving 80 in total. A third run must have nothing to do: every count is zero and the requests counter reads 1, which is probably just the listing.